The program can follow books, but the main window gives the user no way to see which books are followed. The options menu should open a list of followed books in its own window, with a working keyboard, that closes when the main window closes. While a download runs, the item for following a book (关注此书) must show grey instead of acting. The about box should keep working as it does today. This matters because without the list, following a book is a blind action the user cannot check.

Today `OptionsMenu::Run` handles `OptionId::kAbout` itself with a `MessageBoxW` on its own window and passes every other item to `options_->Activate`. `OnInitMenuPopup` only sets check marks, so no item can be greyed. `MainWindow` is a plain class with no interface the options could call back into. `RunMainWindow` registers only the standard and progress control classes. Its message loop gives keys to `HandleWindowKeys` and nothing else. So a window holding a list view has no class registered for the list, no owner to create it from, and no route for its keys.

I will make `MainWindow` an `OptionsWindow` and hand it to the options with `options_.SetWindow(this)` in the create handler. It offers `ShowInformation` for the about box, `ShowFollowing` for the list, and `Runs` for the run object. Every menu item then goes through `Activate`, and the menu no longer needs a special case. This also lets `Available` grey 关注此书 during a run, because the options can see the run object. `FollowingList` is built right after `jobControl_`, since it reads it. `FollowingDialog` is built only the first time it is asked for, so a session that never opens the list creates no extra window. Later calls just `Present` the existing dialog.

Lifetime needs care. The dialog holds pointers to `following_` and `jobControl_`. I reset it in WM_CLOSE before hiding the window and waiting for the run's thread, so it disappears together with the main window. A new destructor resets it again before those members go away. Keys matter too. The loop asks `window.Following()` first and lets the dialog's `HandleKeys` take Tab and the dialog keys, then falls back to `HandleWindowKeys`. `Following()` returns nullptr once the dialog has no handle, so a closed list never swallows the main window's keys. `ICC_LISTVIEW_CLASSES` has to join the `InitCommonControlsEx` flags, or the list view will not be created.

The window probe needs commands to find the dialog by class and read its title, rectangles and owner. It also needs to list the dialog's children, read the list view's columns, rows and selection, wait for the dialog to close, and send the dialog a DPI change. Tests should pin down several things: the list opens from the menu, is owned by the main window, and closes with it; 关注此书 is grey during a run and enabled otherwise; the about box still shows; and keys work in both windows.